On high-resolution scans, plot markers that a grid line crosses are no longer recognised. Taking the grid line out leaves a strip wider than the fixed tolerance the marker finder uses, for two reasons: a scan's blur widens the line, and the band taken out gets wider as the resolution goes up. The two halves of a marker are never joined again, and a marker with a strip cut off is never grown back to its full size. Markers on lines should be found at any resolution, and small pictures should keep behaving as they do now.

Today the gap a grid line leaves in a marker is judged against one fixed constant, CutWidth, which is 6. It is used in two places. joinCutPieces puts marker-sized pieces back together when their boxes come within CutWidth of each other, both along the sorted sweep and in the vertical overlap test. grownBack restores a marker that lost a strip to a line, and only does so when the missing rows or columns compared with the model marker number at most CutWidth. A fixed number of pixels does not match how the line actually behaves. Blur spreads the line, and the line's band is wider on a larger picture, so at high resolution the gap goes past 6 and both repairs quietly stop working.

The scale we should use is already in these functions: `largest`, the largest marker size being looked for, which grows with the picture's resolution. So I will make the tolerance depend on it. The new rule is max(6, largest / 8). The 6 stays as a floor, so small pictures, where largest / 8 is below 6, behave exactly as they do now. On large pictures the tolerance then grows in step with the markers. I am keeping the ratio moderate because joinCutPieces also merges any two nearby marker-sized pieces. A tolerance that is too generous would fuse neighbouring markers. That risk is limited by the check already there that the merged piece must still fit the size limit, which compares it against `largest`. I could measure the width of the lines in the lines mask instead, but the lines mask is not always passed here: in markerCentres it is an optional pointer. The marker size is always available, so I will use that.

To do this I will give the rule a small helper, cutWidth(largest), backed by two named constants, one for the floor and one for the share. joinCutPieces works the value out once and uses it in its three comparisons. grownBack has no `largest` of its own, so it takes the cut width as a new parameter. Its only caller shown, in markerCentres, passes cutWidth(largest). grownBack lives in an anonymous namespace, but I still need to search for any other caller. The comment above the constant should also change, to explain that the width follows the resolution and why.

Edge cases. Integer division means the share only takes over once largest reaches 56; below that the result stays 6. When largest is 0 or small the floor applies. The sweep in joinCutPieces stops early on `left <= whole.right + cut`. That early exit is still correct with a larger cut, because the parts are sorted by left edge. It will just look at a few more candidates.

Other code is being changed to handle the same problem. Letter grouping now treats pieces split by removed lines of up to 12 pixels as one, and curve tracing bridges line bands of up to 12 rows. Those limits are set on their own and are not tied to this rule. The two need not agree, but for very large pictures, where this tolerance would go above 12, it is probably worth checking that they stay consistent.

Tests should cover four things. First, a marker split by a line wider than 6 pixels on a large picture is joined again into a single centre. Second, a marker missing a strip wider than 6 pixels beside a line is grown back, and its centre is the full marker's centre. Third, on a small picture, where largest / 8 is below 6, results do not change. Fourth, two separate markers next to each other on a large picture are not merged.